When a file that an earlier, cut-short run had already rewritten lands without the disk confirming it, the report gives only a generic line count and no backup is taken. The report should name the file and say where its original is now kept.

Today `Batch::Land` handles an unconfirmed landing first: when `landingNamed_` is false it prints the generic "Unconfirmed: N line(s) total" line and continues. The check on `landing.job->finishing`, and the call to `Backup(&buffers_.path)`, come only after that early exit. So a job that is finishing work from an interrupted run never gets backed up in the unconfirmed case. The user is also pointed to "its backup" without being told which file it is or where the backup lives.

I will work out `finished` once, guarded by a null check on `landing.job`. When it is true I call `Backup` before any branching, so both the confirmed and unconfirmed paths get it. The unconfirmed finishing case then gets its own `SayNamed` message with the job name and `buffers_.path`, which `Backup` probably fills in. The other three outcomes keep their existing text. `rewritten_` is still incremented only on the confirmed paths, and the early skip for `landing.lines < 0` stays.

A test should check three things. An unconfirmed finishing job takes the backup and reports its name and path without bumping `rewritten_`. An unconfirmed ordinary job still prints the line-count message. A job-less landing does not dereference null.